When the recognition service fails on a photo while the phone is online, the photo is kept for later, but the user is told there is no internet connection. That is misleading. The message should say the service is unavailable, and also say whether the photo was kept.

Today `pictureCaptured` routes to `keepOfflinePhoto` when the device is not reachable, and `scanFinished` does when `VistrelError::serviceUnavailable` comes back. That function always shows "camera.network.no_internet", or "camera.network.photo_not_kept" when no history record can be created. So a service failure on a connected device blames the network. Keeping both paths on one function still makes sense, because storing the photo as an unsent record is the same work either way. Only the log line and the message key should depend on why the photo waits. I'll pass a reason: offline, or service failed. For a service failure I'll use "actions.list.error.service_unavailable.photo_kept" and "…photo_not_kept". Those keys probably need entries in the translation files, and that still needs a look.

The case where no record can be made matters on both paths. Each reason needs its own "not kept" wording and log line. In the camera screen test, the service-failure row that keeps the photo should now expect the photo_kept key. The waiting count should still go up by one, and the notEnrichedImage row should stay unchanged.